The test FailedSavesKeepTheEditorOpenWithTheInput makes the compiler warn about an ambiguous else. With warnings treated as errors, that breaks the build. The test should compile cleanly and still check exactly the same things for each case.

In the loop over failure cases, two checks sit as unbraced bodies of an if. One compares the first prompt text with c.box when c.box is set. The other checks the SKR_POPIS column of PR_CIEL when the mode is not NOVY and that table exists. EXPECT_EQ expands to a statement that contains its own if/else, probably written so it can take a streamed message. When it is the bare body of an outer if, GCC suggests explicit braces to avoid an ambiguous else. The expansion does behave correctly, so this is only noise, but it fails under -Werror.

I'll put braces around both bodies and leave the conditions and expected values alone, so the assertions don't change. Turning off the warning or restructuring the conditions would hide the problem or change the test's shape for no gain. Other tests in the file may have the same pattern and are worth a look. No new test is needed, because the existing assertions must simply keep passing.